The side panel beside the wheel shows headings for the frames on display, but nothing outside the panel can read what it last showed. Tests and other code should be able to ask which headings are on show, one for the inner wheel and, with a double wheel, one for the outer.

Separately, transit frames should carry the transit place's name when the moment comes with one. Natal frames should show where their time zone came from.

Today `MostrarPanel` builds the left content from `ContenidoIzquierdo` and an optional right content. It hands both to `vista_->FijarPanel` inside a lambda that paints them. Once the lambda holds them, they are out of reach. I will keep a copy of each heading on `TWheelViewGlue`: `encabezadoInterior_` as an `EncabezadoPanel` and `encabezadoExterior_` as a `std::optional`, since only a double wheel has an outer heading. Two const accessors return them by reference. I could reach into the view instead, but the painter closure is opaque, so storing the values at the point where they are computed is simpler. The header now needs `<optional>` and `wheel/panel_lateral.h`.

Some edge cases matter. When the active chart is not calculated, the panel is cleared, so the stored headings must be reset too, or stale values would survive. On every call I reset the outer heading before setting it, so going from a double to a single wheel drops it. The "Sinergia" title override has to happen before I copy the outer heading. While I am here, transit frames take `Momento().lugar` as their place, and natal frames get `fuenteZona` from `DesfaseNatal()`. A test should check the headings for a single wheel and for a double wheel, and check that they are cleared for an uncalculated session.